The identity-predecessor setup is duplicated across several handlers, each with its own loop. The code that builds a column-major sparse N-by-N result from collected entries is also copied between the spanning-tree and max-flow outputs. We want one shared implementation of each so the handlers stay consistent and shorter.

Right now two handler files each define their own static identityPredecessors. The search record and the breadth-first paths handler write the same loop inline, setting predecessor[v] = v. treeOutput and flowMatrix each gather tuples, sort them by column and then row, call hxCreateSparse_730 and fill columnStarts, rowIndices and the real values by hand. flowMatrix even stores its tuples as (target, source), so it is easy to misread which element is the row. I am declaring both helpers in this shared header, beside vertexListRow and predecessorRow. The sparse helper takes a named SparseEntry with row, col and value, so callers pass rows and columns by name instead of through tuple positions. It sorts internally, which means callers no longer need the sort or the tuple includes.

Capacity stays a separate parameter because the two callers reserve differently. The tree reserves n - 1, or 0 when n is 0. The flow matrix reserves num_edges(g). The sort has to be by column and then row to give column-major order. The helper must still set columnStarts[n] when n is 0. Tests should pin down that the tree and flow outputs are unchanged, that weight-0 tree edges are kept as stored zeros, and that the predecessor arrays still start out as the identity.